Opening another unit's parameter file over a connected Corvelle unit (K7, Tlm or NX) replaces the unit's own hardware identity with the file's: serial number, model and telemetry type. The pages then show and judge by the wrong identity, and a later patch writes that foreign hardware block back to the unit. Opening a file should bring only its settings. The connected unit should keep its own identity.

Right now OnOpenConfigFile, when m_forUnit is set, keeps the document's previous instrument type and calls LoadImage on the whole file. Every block in the document is replaced, HW_INFO included. For type 7 that means the CorvelleBlocks().hwConfig read from the unit is lost. OnDoPatch builds its write from every block, so HW_INFO goes with it, and the unit would be sent the other unit's identity. My plan is to take a copy of hwConfig, and note whether it was present, before the load. I only put it back when we are serving a unit of type 7 that actually had a hardware block. After a successful load I put the copy back and mark it present. On a failed load the existing path already restores the type and returns, so nothing else needs undoing. Filtering HW_INFO inside LoadImage would be the wrong place, because that same load also serves files opened with no unit connected, where the file's identity is wanted.

In the same OnDoPatch path I also set m_patchWrite. The write failure message should say to load the patch again, not to write the editor again: the patched parameters exist only in the write, and the editor still holds the unpatched ones. The test should read a unit, open a different container, and check two things. The displayed HW_INFO should equal the unit's while USER is the file's. The HW_INFO sent by the patch write should be the unit's too.